In the master dialog tests, the table-driven loops declare a throwaway anonymous struct just to hold each row: output kind, expected name and whether the dark field is enabled in one test, and output path plus expected message in another. The loop bodies then read fields through a loop variable (`k.kind`, `r.out`). It is verbose and differs from how other test files are moving toward writing such cases. The loops should read each row's values by name directly, with less boilerplate. What each case checks must not change.

Two tests in this file walk through small tables. The test on the output name declares a local unnamed struct with `kind`, `name` and `dark`. It fills an array of three rows: kind 1 gives master-plu.fts with the dark field enabled, 2 gives master-masque.fts, 0 gives master-dark.fts. It then calls `Option1_Click` and checks `Text2` and `Text1Enabled`. The create-checks test uses another anonymous struct of two strings, `out` and `message`, and checks that `create(out)` fails and that `said` starts with the message. Each struct exists only to name the fields. That is noise, and it does not match the move in other tests toward structured bindings over pairs and tuples.

For the three-column table I iterate structured bindings straight over a braced list of `std::tuple`. The first element is spelled `std::tuple{...}` so the initializer_list type is deduced from it. I rename `dark` to `darkAsked` to make plain what the flag means. For the two-column table a `std::pair<std::string, std::string>` array is enough. The strings have to stay `std::string` because `dir.File(...)` builds the paths at run time. I keep it as a named array rather than an inline list because there are four rows, and I add a short "output, message" comment to stand in for the lost field names. I could keep the structs and only bind their members. But a plain pair or tuple says the same with less, so the struct gives nothing.

One point to watch: in the tuple list the name stays `const char*`. `EXPECT_EQ(d.Text2, name)` therefore compares a `std::string` with a C string, and that still compares contents. The row values, the order of the kinds, the `<< out` and `<< said` diagnostics and the assertions all stay as they are. So the tests pin down exactly what they did before, and they should pass unchanged.